Today zarvo-render refuses --attractor PARAMFILE.vtl unless --steps N is given on the command line. The seed and stream count must also be repeated by hand, even when the picture came from a file written by Render to File. That file now records the run it was drawn with, so the renderer should be able to redraw the same picture from the file alone. When a .vtl records its run, --steps, --seed and --streams should become optional, and any value not given should come from the file. The usage text should say so.

In CheckMode, the --attractor branch fails with "--attractor needs --steps N" when o->steps is negative. The other branch treats the options as attractor-only when steps >= 0, hasSeed is set, or streams differs from 1. So a streams value of 1 does double duty: it is the default, and it is the "not given" marker. That stops anything later from telling "the user asked for 1 stream" apart from "the file should decide". I'll make 0 the unset value. The non-attractor check then tests streams != 0. SetStreams keeps its lower bound of 1, so a user can never type 0. Its upper bound becomes largestStreamCount, the same 65536, now shared with the vtl reader so the two limits can't drift.

I'm dropping the steps check from CheckMode rather than moving a file read into option parsing. Command-line checks should stay pure. Whether the file holds lines 159..162 is only known once ReadVtlRun opens it. So the render path has to do the filling. For each of steps, seed and streams left unset, it takes the value from the file's run. If steps is still missing after that, it reports an error. Streams that are still 0 become 1. Those call sites still need a look, as does any code that assumed streams defaults to 1. The usage line now shows [--steps N]. The --streams help adds a note that a .vtl recording its run supplies the values not given.

Tests should pin down several cases. --attractor without --steps now parses. --streams 0 is still rejected, and 65536 is accepted. A plain .zrv with --streams 1 is now refused, since streams != 0. A file with a run and no options renders with that run. Explicit options win over the file's values. A file without a run, and no --steps, gives a clear error.